The benchmark's main does its own start-up once the instance is decided: it opens the global settings key, reads the settings, creates the data folder and sets up logging. This likely duplicates the real application's start-up and can drift from it. The benchmark should start up exactly as the application does, so its measurements reflect real behaviour.

Today, after DecideInstance approves a start, main opens the "Global" settings key by hand and calls ReadGlobalSettings. It creates DefaultDirectory with QDir().mkpath, then calls SetLogEnabled and SetLogFileName with the instance number. The application probably does the same steps elsewhere, so there are two copies that can drift. The benchmark's copy never opens the "Camera List" key, for one. I am placing one start-up function beside ReadGlobalSettings in the main window code and declaring it in that header. It takes the instance number and returns the GlobalSettings. It opens both keys, reads the settings, creates the data folder and names the log file.

The benchmark's main then calls it in one line, and the QDir include moves with the code. I considered keeping the benchmark's own sequence and only adding the camera-list key to it. That would still leave two copies to maintain. The application's own start-up still needs a look, so it can call the same function. The early return of 1 on a refused start stays as it is. A test should check that, after this call, the data folder exists, the log file is named for the given instance, and the returned settings match what the "Global" key holds.